Reports do a measuring pass before the real paint to work out layout heights. During that pass, edit and label elements still set their fonts and draw and shape their text, even though nothing from it is kept. On reports with many text elements this makes layout slow for no benefit. The measuring pass should skip text work for edits and labels. It must still produce exactly the same bottoms and painted-state bookkeeping as before, so that page breaks and layout do not change. The real paint must look exactly as it does now.

Today `PaintEdit` resolves the text, calls `ApplyFont`, and calls `canvas_->drawText` into the box. It then raises `fixedBottom_` to `b.bottom` and calls `MarkPainted`. `PaintLabel` does the same kind of work with more steps. After `ApplyGroup` it applies the font. For `autosize` labels it widens `b.right` using `QFontMetrics::horizontalAdvance`. It then either justifies the text with `DrawJustifiedText` or draws it with alignment flags. Finally it sets `lastBottom_` and `fixedBottom_` from `b.bottom`. None of the bottom values depend on the text or the font. Only the label's right edge does. So in a measuring pass all the font setup and text shaping is wasted, and that shaping is where the cost sits.

I plan to use a `measuring_` flag on the run and guard the font and drawing work with it, while the bookkeeping stays unconditional. I considered guarding only the `drawText` calls, but the autosize width computation also shapes the text through the font metrics. It only feeds `b.right`, so it goes inside the guard too. `ApplyGroup` stays outside because it can move the box, and a moved box changes the bottoms. `MarkPainted` also stays outside so the set of painted elements matches between passes. `measuring_` probably does not exist yet. It needs to be declared, default to false, and be set by whatever drives the measuring pass. That wiring still needs a look.

The edge case is the autosize label. In a measuring pass its `b.right` stays at the element's declared right edge. I need to check the rest of `PaintLabel` to confirm nothing after the bookkeeping reads `b.right`. A test should run one report in both modes and assert that `fixedBottom_`, `lastBottom_` and the painted marks match. It should also check that the measuring pass draws nothing on the canvas, and that normal-mode output for justified, aligned and autosize labels is unchanged.